The trace capture command creates two Windows events, one signalled when the capture file stops accepting writes and one that ends the viewer's serving, and never checks whether creating them worked. If creation fails, capture carries on with a null handle, and how it then behaves (waiting, stopping, shutting the server down) is unclear. The command should detect this, print an error with the system's reason, and exit with the failure status before it starts serving. The capture file and the events should also release their handles the same way other owned handles do, rather than through ad-hoc cleanup code.

Right now RunCapture declares two OwnedEvent objects, writeFailed and serverStop. OwnedEvent is a small local struct whose member initializer calls CreateEventA and whose destructor calls CloseHandle. Nothing looks at the result. If CreateEventA returns null, the sink's SetEvent, the ViewerServer's stop handle, and the ends array passed to WaitForMultipleObjects all get a null handle. The wait probably fails at once, which would end the capture the moment it starts. The server's stop may never be signalled, and then server.join() could hang. The destructor would also call CloseHandle on null. The struct can be copied by default too, which would close the handle twice, though nothing copies it today.

I'd rather not patch OwnedEvent with a validity flag. The project already has owning wrappers in base/unique.h, and CaptureFile is moving from a raw HANDLE with its own destructor to UniqueFile in the same change. So I'll hold both events in const UniqueHandle objects built straight from CreateEventA, test them with operator bool, and pass Get() wherever the raw handle was used. The wrapper probably treats null as empty for event handles, while UniqueFile treats INVALID_HANDLE_VALUE as empty, which suits CreateFileA. I should confirm that in the header, because the Open check now depends on !m_file instead of comparing against INVALID_HANDLE_VALUE. With OwnedEvent gone, the local comment about ending the viewer's serving moves next to the two declarations.

If either event is missing, I report "quorvel-trace: error: cannot create an event: " followed by standin::DescribeError(GetLastError()) and return kExitFailed. This check comes after the file is opened and before the ViewerServer is built or published, so there is no thread to join and no connection to drop on that path. The file, already created or emptied by Open, is closed by its wrapper when the function returns. CaptureFile loses its hand-written destructor and deleted copy operations, presumably because UniqueFile handles closing and blocks copying itself. I still need to check that before relying on it, and check whether anything else used CaptureFile's default constructor.

Forcing CreateEventA to fail is hard in a test. So a test should pin down what the wrappers guarantee: a null handle reads as empty, a valid one closes exactly once, and CaptureFile::Open on a bad path still returns false with a "cannot create" error. The normal capture path should behave the same as before: stop on Ctrl-C, on the time limit, or on a write failure, then report the number of messages kept.